The frequency-span label for a stroke ("low - high", or a single frequency when the span is under 0.5 Hz) is computed separately in the note popover, the snapshots panel and the layers panel. I want one shared definition so the label cannot drift between these places and future fixes land everywhere at once.

Right now NotePopover::showFor builds its title inline. It uses std::minmax_element over record->points by freq and formats lo alone when hi - lo is below 0.5f, otherwise "lo - hi", and it leaves the title empty when there are no points. The two panels' strokeText helpers do the same with a manual jmin/jmax loop after checking for a note. So the rule exists three times. I'll put one free function, strokeSpanText, next to formatFrequency and shortFrequencyLabel in the annotation model code, with <algorithm> included there. The popover then just assigns its result, and the panels call it when the note is empty. The popover still shows the span regardless of the note, as it does now.

The edge cases stay as they are: empty points give an empty string, and a span under 0.5 Hz gives a single frequency. A test should pin down empty input, a single point, a span just under and just over 0.5, and unordered points, so that min and max come out right.